Nothing checks what happens when someone presses Enter on the deletion question. A key pressed out of habit should answer No and leave every document, line and credit note untouched, never delete anything. I want a test that pins this down.

The deletion tests drive the confirmation box through BoxAnswerer. It can press a button by its text. With no queued answer, it picks the accept or yes button. So no test reaches the question the way a user does with a bare Enter, where the box's default button answers. That default button decides whether a reflex keystroke destroys data. I will give the answerer a marker that, when queued, sends Key_Return to the box instead of clicking a named button. The test then exercises the real default rather than naming a button itself.

The new Deletion test records everything() first and calls remove with that Enter marker. It asserts that exactly one box was shown, so the question really appeared and Enter went to it. Then it expects everything() to equal the snapshot. I still need to confirm that the deletion code makes No the default button on each kind of question. If it does not, this test fails and that code has to change with it.